Every window test file repeats the same block of includes: the fake contact, the file helpers, the main window, the button, the fade and window classes, QLabel and QSignalSpy. Anyone writing a new window test has to copy that block again. Several file headers and test comments also run to two lines where one would do. The shared includes should be listed once, where the running-copy helper lives, and the comments tightened.

This transfer test file opens with FauxContact.h, Fichiers.h, the four ui/app headers (BoutonImage, FenetreOvan, FenetrePrincipale, Fondu), QLabel and QSignalSpy. The other window test files carry the same lines or a subset of them. Each of them already includes CopieOvan.h first, and that header describes itself as a running copy for tests, so it is the natural place to gather what the window tests share. I am moving those includes into CopieOvan.h and updating its header comment to say it also holds what the window tests share. Each test file then drops its own copies. Some files, like the settings one, never used FauxContact directly, and pulling in an extra header there does no harm. I am keeping the includes that only one file needs, such as QDropEvent and QMimeData here, in that file rather than making the shared header heavier. I also need to check that nothing these files rely on came only from the headers I am removing. Texte() in the windows test file is going away, and I should confirm that nothing there still calls it.

At the same time I am shortening comments to one line. Here that means the file header, the shaped-link cancel test and the name-scrolling test. The changes are wording only, and no test body changes. The proof is that every test target still builds and the suites pass as before. Because of the tc QSKIP, the shaped-link test may still skip where the loopback link cannot be shaped.